When memory runs out while a saving callback fails, the save hook can bring the whole game down, or the save can fail without being flagged as failed. A failed saving callback or block build should always mark the save as failed. Naming the culprit is best effort.

Today `runCallbacks` reports failure only through the vector of registrant names. When formatting or pushing a name throws, the fallback `failed.emplace_back()` runs inside a catch handler with nothing around it. If that allocation also throws, it escapes a noexcept function and terminates. In `buildSaveBlockHook`, the failure reaches `collectFailed` only via `noteCollectFailure`. The `fmt::format` argument is built first in the noexcept hook, so a throw there terminates too. The outcome depends on allocations that can fail.

I'll split "did anything fail" from "who failed". `runCallbacks` returns a plain bool and fills a caller-owned vector. When naming fails, it simply drops the name. The hook then sets `collectFailed` directly from `!told || !built` and does the naming inside `guarded`. `notifyLoaded` keeps an internal vector and returns only the bool. Its caller in the load path probably tested `empty()` and needs a look. Tests should pin down that a throwing callback yields false and `collectFailed` even when naming throws, and that other callbacks still run.